When a server sends header lines that contain bytes which are not valid UTF-8, such as Latin-1 text, stray high bytes or cut-off multibyte sequences, the JSON text we build from them passes those raw bytes straight through. The result is not valid JSON, and a host that parses it strictly rejects it or fails. The JSON text should always parse, whatever bytes a server sends. Well-formed UTF-8 should come through unchanged. Other bytes should be kept in a readable, lossless form instead of breaking the whole document.

Today appendJsonString walks the string one char at a time. It escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20 as \u00XX. Every other byte at or above 0x20 is pushed out as it is. For ASCII that is correct. For bytes from 0x80 up it means the output is only valid JSON if the input was already valid UTF-8. Header bytes come from the server with no encoding promise, so the JSON we emit can carry malformed UTF-8 that a strict host parser refuses.

The fix has to tell apart well-formed multibyte sequences, which I keep byte for byte, from anything else. I could escape every high byte as \u00XX, but that would turn real UTF-8 into mojibake. I could also substitute U+FFFD, but that loses data. Writing each bad byte as \u00XX keeps it visible and gives it its Latin-1 reading, which is probably what such headers mean most of the time. The existing control-byte escape already has that exact shape, so I factor it into a small helper and use it for both cases. The loop then moves from range-for to an index loop, so a valid sequence can be copied whole and skipped over.

The validation must be strict, or "valid" output still trips parsers. The lead byte must be in C2–DF, E0–EF or F0–F4. C0, C1 and F5 and above are rejected, and so are bare continuation bytes. The second byte's range tightens for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). Later bytes must be 80–BF. A sequence cut off at the end of the string fails the length check, so only its lead byte gets escaped, and the bytes after it are judged again on their own.

Tests should cover several cases. Plain ASCII and the existing escapes must come out unchanged. Valid two-, three- and four-byte characters must pass through. A lone 0xE9 should become \u00e9 or \u00E9, depending on the case of HEX_CHARACTERS, which I still need to check. Overlong forms, encoded surrogates, code points above U+10FFFF, a sequence truncated at the end of the string, and a stray continuation byte should each come out escaped. Each result should also load in nlohmann::json.